The command line rejects bad values for --jackknife, --pcs and --threads right away, with the parser's own message. The count of permutation-test rounds gets no such check, so a bad value may not be caught and explained until the run. It should be checked the same way: 0 means no tests, otherwise a whole number from 1 to 10^7, with the same clear message as the other options.

Today `checkBy` builds a CLI::Validator from a plain function pointer of type void(*)(const std::string&). The validator's check runs the parser and turns a thrown Error into the validator's message. The existing lambdas are captureless, so they decay to that pointer, and that works. But it ties every parser to exactly that signature. Rounds from `parsePermutations` are going to be wanted as a value: hasPermutations compares its result with 0. So I am making the helper a template on the callable and renaming it `parserCheck`, since it now takes any parser rather than a pointer. I am also passing the value name and option name as const char*, because every call site hands in literals. Wrapping the call in a lambda still discards the result, which is what a validator needs.

I am adding `permutationsCheck()` next to the others, with "N" as the value name and "permutations" as the name, and declaring it in the header with the accepted range. The option still has to be hooked up to it where options are registered, which needs a look. The existing three validators keep their value names and option names unchanged. A test should feed bad rounds values through the option, such as negative, fractional, non-numeric and above 10^7. It should check that the message is exactly the text parsePermutations throws, and that "0" and the upper bound are both accepted.